When the copy window refuses a Daisy-CD, it gives no clue why. An unreadable NCC or package file only gets the generic "kon niet worden gelezen" message. Titles outside Latin-1 come out garbled. A folder name that is too long for the file system is not handled at all. A script that starts a copy automatically also cannot tell whether the run copied, failed, was cancelled or was refused. The window should state the reason a file could not be read and keep titles in any script intact. It should shorten an overlong title, or refuse with a clear message when even that is not enough. Each ending should report its own exit status.

Right now `PlanSingleBook` calls `ReadBookFile` without asking for a reason. It then shows the bare `kUnreadableNcc` or `kUnreadablePackage` text. `DestinationFor` returns a plain string, and an empty string means only "no name could be made". The title shown is passed through `AnsiToUtf8`, so a title already in UTF-8 beyond Latin-1 is mangled. On the test side, `CopyWindowRun::Run` only returns what `ShowModal` gave, and the fake's `copyResult` is a bool. The modal result cannot describe how a run ended. The existing failed-copy test already expects `IDOK` for a copy that failed, so a failure and a success look the same from outside.

I want the dialog to record its own ending and let the harness read it after `ShowModal`. I keep a default of `ExitStatus::Done` in the run struct and copy `dlg.Outcome()` into it. Reusing the dialog result would mean changing what OK and Cancel mean for the buttons, which is a separate concern. The copy operation also needs more than a bool, because a cancelled copy and a refused copy must lead to different statuses. So `copyResult` becomes the `copyops::CopyResult` values Copied, Failed, Cancelled and Refused. The two existing tests that set it to false now set Failed.

For the refused single books, the expected texts become the old NCC sentence plus a "\nReden: …" line. There is one case each for invalid XML, a missing html/head/title element, and an empty file. The package test gets the same "Reden" line for invalid XML. A new refusal covers a name that stays too long even without its title. It uses a 200-character identifier and a 60-character creator, and expects the `kNameTooLong` message, which points to the settings and to switching off Identifier or Auteur. In that case `DestinationFor` has to say why it produced no path. So it returns the fitted name with a fit kind, rather than overloading the empty string.

The naming cases pin down two things. First, a title with Ł, ó, ź, € and Greek letters has to survive unchanged into the shown title, and its dc:title Łódź € unchanged into the folder name. A creator given as the entity `&#x81;`, a C1 control, must become a single underscore, giving "_C". Second, a title of 200 "é" characters with identifier "4" and creator "X" is cut to 121 "é". The parts around it stay intact, and the cut must not split a two-byte character.

The outcome cases go in a parameterised suite. An empty `ncc` means the standard book, and an empty disc entry means an empty drive. The cases check that each copy result maps to its status. A drive with no disc followed by Cancel must give Cancelled, while an unreadable NCC and a book without a name part must give Refused. `PlanSingleBook` should set Refused before any check can fail, and set Cancelled once a plan exists, so that closing the window at that point is read correctly.

I also add outcome assertions to the multi-book tests. A listed disc copied in full gives Done. Some books refused with the others copied gives Failed. No usable book at all gives Refused. A failed copy that stops the later books gives Failed. `PlanListedBooks` probably needs the same early Refused as `PlanSingleBook`. The 8-bit link-text case should still show "Café", now through `DecodeBookText`.